A program's directive output is already capped per run, and a program that passes the cap is stopped and the reader reports which bound it passed. Console output from Print and Print2 has no cap at all. A program printing in a loop fills a batch job's console file at hundreds of megabytes a second until the step budget or someone intervenes. Console output should be bounded per run in lines and bytes, the same way directive output is. Passing either bound should stop the program like an interrupt and end the run with an error that says the program printed too much and names the limit.

Today BuiltinPrint and BuiltinPrint2 call ToStream straight into Language().printFile. Nothing counts what passes through, so a runaway `while (1) Print(...)` writes until the step budget ends it, if one is set. Directive output already has the machinery I want: a per-run limit pair, the directiveOutputOverflow atomic, an interrupt request to the program thread, and RefuseOverflowingRun, which turns the overflow into an error in the first pass. I would rather extend that machinery than build a parallel one. So I add two more DirectiveOverflow values for printed lines and printed bytes, and reuse the same atomic and the same interrupt path.

The check lives in a small Compiler method that the Print builtins call before writing. It counts newlines in the formatted text and tests both the line total and the byte total against printedLineLimit and printedByteLimit. If either would be exceeded, it stores the overflow kind, sets interruptRequest, notifies the handshake, and refuses the write. The rejected text is not written at all, which matches the directive rule that the write that would pass a bound is not stored. Lines are tested first, so if one write passes both bounds, the line bound is the one reported. Output that reaches a limit exactly is still admitted, because the test is strictly greater than.

The counters printedLines and printedBytes belong to the program thread. They need to be zeroed when the thread starts, as directiveOutputOverflow is; that reset is elsewhere and still needs a look. The default limits mirror the directive ones, a million lines and a hundred million bytes, which is far above any table printed for a user. Tests lower them through the public fields.

RefuseOverflowingRun has to say "printed" rather than "wrote", name the console limit, and call it the program's console output. Printed text can end mid-line, for example after Print2, so for printed overflows I emit a newline before the error. Otherwise the message would glue onto the last printed characters. One consequence is that after Print, which ends with its own newline, an empty line appears before the error. The compiled-block test should pin that exact text.

For the interpreter test I add console cases to the existing table: a Dir followed by an endless Print, an endless Print2, and a loop that prints exactly 30 lines and then returns normally. I redirect printFile to a tmpfile so that ftell checks the bytes that really reached the stream against the counters, then restore it. The limits are 30 lines and 700 bytes. Print of ten digits gives 11 bytes a line, so 30 lines come to 330 bytes and the 31st line trips the line bound. Print2 of ten characters reaches exactly 700 bytes after seventy writes, and the next one trips the byte bound with no newlines printed at all.

The existing assertion on the diagnostic, "3 1:", only fits programs that stop at column 1 of their Dir. The Print cases stop elsewhere on line 3, so I loosen it to "3 ". The stored-line count for the normal-return case now comes from the table instead of a fixed 20, because the exact-bound print case keeps a single directive line.